Some of the process-inspection routines leak process handles when something goes wrong partway through. They are the ones that get a process's executable path, list its loaded modules, and find the folder of its image. Each one opens a process and closes it by hand at the end, so any exception thrown in between leaves the handle open. Over a long scan, or with many processes, that adds up. Every process handle these routines open should be closed on every exit path, with no change to what they return.

Today `ProcessExePath`, `CollectProcessModules` and `ProcessImageFolder` each call `Procs().OpenProcess`, return early if the result is `platform::kNoHandle`, do their work, and then call `Procs().CloseHandle` once they are done with the handle. None of the code between the open and the close is protected. `UpToNul`, `GetModuleFileNameEx`, the module vector, the `push_back` into `kept`, `DevicePathToDosPath` and `ShellLongPath` can all throw, if only on allocation, and then the close never runs. `CollectProcessModules` is the worst case. It holds its own handle while calling `ProcessExePath`, which opens and closes a second one, and then it loops over up to `kMaxModules` modules.

I want the closing tied to scope instead. One option is a try/catch in each function, but that is noisy and easy to get wrong. Another is a small file-local guard class, like the `ScopedHandle` that another inspect file keeps for itself. The better route is a process-handle guard in a shared `platform/handles.h`, next to the file, find, service, view, token and thread guards that the other call sites are moving to. That keeps a single definition of "valid" and of which close function to call. Each function then holds the guard, tests `ok()`, and passes `get()` to the `Procs()` calls. I still need to check that the process guard's `ok()` rejects `kNoHandle` the way the old comparisons did, and that it closes through `Procs().CloseHandle` rather than some other interface.

`CollectProcessModules` needs more care. The old code closed the process before merging the kept paths into `list`. To keep that order, I will put the open, the enumeration and the path collection in an inner block. The guard then releases the handle at the end of that block, and the de-duplication loop runs with no handle held. The early `return false` on a failed open stays inside that block, which is fine because no handle exists at that point. `ProcessImageFolder` keeps its early exits for `pid == 0` and for a missing `GetProcessImageFileName` before anything is opened.

A test should use a fake `Procs()` that counts opens and closes. It should throw from `GetModuleFileNameEx` and from the module enumeration and assert that the counts still match. It should also check that a failed open returns an empty string or `false` without calling close. For `CollectProcessModules`, it should confirm that both handles, its own and the one from `ProcessExePath`, are closed before `list` is changed, and that the returned paths match what the code produced before.